The market manager and symbol manager menu entries in the main window do nothing. They are disabled at startup, and their click handlers are empty. Users need these entries to open the dialogs for managing markets and symbols against the current data folder.

Right now `enableAvailableCommands` disables `GestiondesMarchs1` and `GestiondesTitres1` along with the other commands. Their handlers `GestiondesMarchs1Click` and `GestiondesTitres1Click` hold only a comment, so even if the items got enabled, clicking them would do nothing. I plan to build `TGestion_Marches` and `TGestion_des_codes` on the stack, passing `dataFolder_` and `this`, and run them with `exec()` so they are modal as the comments describe. I also stop disabling the two items there. I still need to check whether anything else re-enables or disables them, and whether a missing data folder needs guarding before the dialogs open.

The symbol manager takes a flag by reference, so `Validation_OK` becomes a member of `TBrannock`. That way it outlives each dialog instead of being a local that dies when the dialog closes. Both dialog headers must be included. A test should confirm that both menu items are enabled at startup and that each click opens the matching dialog with the current data folder.